The RecRoom page-navigation test keeps a raw pointer to the preview's current page panel across onNext. If paging purges and frees the old page, the pointer dangles and the later comparison reads freed memory. The test should stay well-defined under memory checkers.

In PagesOpenWithProgressSlideWithInputOffAndGrowTheRecords, I take getPagePanel() as a bare Panel* named first, call onNext, then compare first against the new page with EXPECT_NE. The next step probably purges the outgoing page once it has slid away and releases the panel. If that happens, the pointer comparison uses the address of a freed object. The allocator may even hand the same address to the new page, which would make the inequality check fail for no real reason.

I'd rather not change the purge to keep pages alive. The fix belongs in the test, so I hold the old page in a RefHolder<Panel> before calling onNext and compare first.get() with second. The reference keeps the object alive and its address unique, and I add a comment saying why the hold is needed. The test still checks that the page changes, that getPageStart becomes 6, and that input stays off while the pages slide. I should check whether later assertions touch first again.